Importing a large CSV turnover file is slow and uses too much memory. Every field pulled from every line gets copied into a new string, and the whole file is held at once. Reading fields should not allocate per field, so big bank exports import quickly with memory that stays flat.

Today csvField walks the line, finding each separator in turn. It takes the n-th field as a string_view into the line and then copies it into a std::string on return. The turnover reader calls it two or three times per row: for the account, for the amount and, when configured, for the second amount. Then cleanAmountField takes that string by value. So every row allocates several times only to read text it immediately copies again. I want a variant that returns the view itself. The reader can then assign it into a reused buffer. csvField stays as a thin wrapper around it, so other callers keep the owning string and nothing changes for them.

The view points into the line, so callers must not let it outlive the line. The streamed forEachLine hands over lines as views that are probably only valid during the callback, so the reader has to copy or use the field before returning. The edge cases must keep their present behaviour: n < 1, an empty separator, and n past the last field all give an empty result. A last field with no trailing separator runs to the end of the line. The header needs the declaration. Tests should check that the view and string versions agree on these cases, and that the view really points inside the input.